The kerning condition in FreeTypeGlyphs::Kerning sits on one very long line that goes past the project's usual line width, which makes it hard to read and review. It should be wrapped for readability, and the behaviour must stay exactly the same.

In Kerning, the code looks up the glyph indices for the left and right characters. It adds the FreeType kerning delta only when both indices are non-zero, SelectSize(cellHeight) succeeds, and FT_Get_Kerning returns 0. It then converts delta.x from 26.6 fixed point to pixels, rounding by adding 32 and shifting right by 6. The only problem is the layout: the whole && chain is on one line that is too long.

I will break the line after the SelectSize call, so the FT_Get_Kerning call moves to a continuation line with an extra indent. The order of the operands and the short-circuit evaluation must not change. SelectSize still has to run before FT_Get_Kerning, and FT_Get_Kerning must not be called for a missing glyph. The rounding and the kerning_ cache size check after it are not touched. This is only whitespace, so no new test is needed. The existing kerning tests, if there are any, should still pass.